Turning a figure into a layout string and back lives with the stage file reader and writer, even though it is only about layout strings. Code that wants a figure's layout, or the figure of a layout, has to pull in the whole stage file format. These conversions should sit with the layout string reading itself and behave exactly as they do now.

Right now the stage file source holds a private FigureOf that builds a Rules::Figure from a LayoutReading's balls. It also holds the public LayoutOf and FigureOfLayout, which are declared in the stage file header. LayoutOf writes each cell as its column and row times 600, zero-padded to four digits. FigureOfLayout reads the string through ReadLayoutString and returns nullopt when the reading is not ok. None of this depends on titles or the INI part of a stage file. The player stages code is being split into smaller pieces, and some of them probably only need layout conversions. So I want the conversions in the layout string module, next to ReadLayoutString.

I move LayoutOf and FigureOfLayout there and drop their declarations from the stage file header. I make the figure builder public as FigureOfBalls. It takes the vector of BallRecord instead of the whole LayoutReading, so it does not depend on the reading having succeeded. ReadStageFile then calls FigureOfBalls(balls.balls). In LayoutOf I use the module's cell-size constant rather than a bare 600. The layout header needs the Figure header and the optional include. Any caller that included only the stage file header for these functions still needs a look. Tests should show that the same layouts still round-trip, that a broken layout still gives nullopt, and that cell order in the text does not change the figure.